The random-argument test for our portable math functions (exp, log, pow, sin, cos) only runs where long double has at least 64 bits. On other systems it is skipped, so nothing checks there that results match Linux. Where it does run, sin and cos are never tried on very large angles, and a few hard edge and near-halfway cases are not pinned. The random test should run everywhere and confirm that results are bit-identical to those recorded on Linux x86-64. It should cover angles up to the largest double and check more edge cases, because the program depends on identical results across systems.

Today `haveReference()` returns true whenever long double has at least 64 bits. RandomArgumentsAreCorrectlyRounded skips itself when that is false. When it runs, it checks each result against a long double evaluation via `nearest`. It prints the glibc difference rate only under `__GLIBC__`. So on a system with a short long double, the random test checks nothing. On a system with a 64-bit long double from a library other than glibc, it trusts a reference that may itself be wrong. The x87 sin and cos instructions that MinGW uses, for example, lose the argument reduction for large angles. That false reference is why I can't simply widen the angle range under the current condition.

My plan is to make the long double comparison depend on glibc as well as on the width. Outside glibc, `haveReference()` returns false. The comparison against a reference then becomes optional, not the core of the test. The portable guarantee comes from a hash. The program-arguments test already hashes every result with FNV-1a and compares the total to a value recorded on Linux x86-64. I'll move that loop into a small helper with the start constant beside it, and use it in both tests. The random test then hashes every result unconditionally. It only runs the `nearest` and library comparisons when a reference exists, and checks the hash against a newly recorded constant at the end. The glibc rate printout moves under the same runtime condition instead of the preprocessor check.

For the hash to mean anything across systems, the inputs must be identical everywhere. `std::mt19937_64` is fully specified, but `std::uniform_real_distribution` is not: libstdc++, libc++ and MSVC may turn the same engine output into different doubles. So I'll build the uniform value myself. I take the top 53 bits of the engine output, scale by 2^-53, and map into [lo, hi) with plain double arithmetic. That is deterministic under IEEE round-to-nearest. `std::ldexp` is exact, so it is fine to keep. The `static_cast<int>` on the log exponent is unnecessary, since `i % 2098 - 1074` is already an int expression.

I'll also widen the sin and cos ranges. Inputs now cycle three ways: [-8, 8], [-1e6, 1e6], and a mantissa in [1, 2) scaled by 2^(i % 1004 + 20). That reaches 2^1023 times nearly 2, so up to the largest double, and exercises the full large-argument reduction. This is exactly the case where non-glibc long double references fail, which confirms that the glibc restriction is needed.

In EdgeArguments I'll add small-angle boundaries. One is sin(2^-25), whose result is just below the argument. Another is cos(2^-26), whose result is just below 1. These catch a shortcut that returns x or 1 too early. I'll also add pow with a negative base and odd negative exponent, pow(-4, -1) = -0.25. Another pow case uses a subnormal-boundary base with a small negative exponent. The rest are arguments whose exact results lie within 2^-20 ulp of a halfway point between doubles, for exp, log, sin, cos and pow. Those are where a sloppy final rounding would pick the wrong neighbour. The expected values are fixed hex literals, so these checks run on every system.

What the tests must pin down, then: the same random inputs on every platform, a single hash over all 200,000 results matched to the Linux x86-64 recording, and correct rounding checked against glibc's long double where available. The new hash constant has to be recorded on Linux x86-64 after the input generation changes, because the new generator produces different arguments. The existing program-arguments `Recorded` value should stay valid, since only the hashing code moves.